Entry fields and list fields are drawn by two separate routines that look different. Every sunken field (name box, result box, list box) should share one look: a border and a soft shade along the top. Each should still take its own colours, including a top-to-bottom gradient.

Today EntryField takes only a disabled flag. It fills a rounded rect with one of two fixed colours, 0xD6D2C8 or 0x2C3E5C, strokes a 0x1A2438 border at width 2, and then draws a shade strip near the top. Another file has its own Field helper built on PaintPanel with an insetShade. The list box, the name edit box and the result box use that helper with their own border, fill and bottom colours, so those fields come out differently from the entry field. I want a single painter. EntryField will take a small colour description (top, bottom, border) and fill the face with a vertical linear gradient running from y=1 to h-1, so the gradient spans the face inside the border. I also need to destroy the pattern after filling.

I am replacing the bool rather than adding more flags, because every call site needs arbitrary colours. I'll add dark and disabled presets with equal top and bottom so the old two looks survive. Field's (border, fill, bottom) maps to (fill, bottom, border) in the new argument order, which is easy to get wrong. The other callers of EntryField(…, bool) still need a look and must switch to the presets. A test should pin down that the preset output is unchanged pixel for pixel and that the gradient ends match top and bottom.